The keyboard list's "On PC" column is slow to fill on a large library. For each slot it loads every indexed item of that slot's type and size, and then keeps only the ones with a matching name. With thousands of same-sized tones, that is thousands of rows per slot. The column should answer quickly after a listing without loading rows it then throws away.

Today `onPc` calls `Index::shaped(type, size)`. That selects every full entry of that type and size. The result serves two purposes. Its emptiness gives the `OnPc::No` answer, and a loop over it in C++ keeps the entries whose `name` equals `keyboardText(slot.name())`. In a collection where most tones share one size, each slot pulls a large result set only to test emptiness and filter by name. The `items_by_shape` index on (type, size) also cannot narrow by name.

I'll split the two purposes into two queries. `holdsShape` runs a `SELECT 1 ... LIMIT 1` and only checks whether any row exists. `named` pushes the name comparison into SQL through the existing `select` helper. I'll widen `items_by_shape` to (type, size, name) so both queries use it. The index is created with IF NOT EXISTS, so an existing database probably keeps the old two-column index until it is dropped or recreated. That needs a look. The old index still serves `holdsShape`, so results stay correct either way. The state logic, with No when the shape is absent and NotChecked otherwise, stays the same. A test should pin down that a shape match with a different name still gives NotChecked with no files, and that only same-named entries are returned. A benchmark over a full slot list measures the gain.